Several render tests each build the same "Nord" brand style field by field: the same colours, background and Inter fonts. The copies can drift apart, and a palette change means editing every one. The tests should share one definition and render exactly as they do today.

Right now `styleFor(Case kind)` builds a `VisualStyle` by hand. It sets the brand name "Atelier Nord", primary 2B59FF, secondary 7BD3EA, accent FF7A59 and Inter for both fonts. The background is FAF7F2 for `Case::light` and 0E1220 otherwise. The `notAnImageLogo` case then adds broken logo and screenshot data. Other test files repeat the same block, and some repeat a second "warm" palette. So I am moving both into a shared test header, `RenderStyles.h`, with `test::nordStyle(name)` and `test::warmStyle(name)` helpers that take the brand name. The name differs per file ("Nord", "Atelier Nord", "  Nord "), so it has to be a parameter.

Here I take `nordStyle` and override the background only when the case is light. That only works if the helper's default background is 0E1220 and its colours and fonts match the current values exactly. I need to check that before relying on it. The broken-logo case must still apply on top of the helper's result. No new test is needed. The existing render and pixel assertions are what prove the output is unchanged, so every case of `styleFor` should still pass as it does today.